When text is written into an XML part of a document, characters that XML 1.0 cannot carry, such as stray control characters or lone surrogates, go through unchanged. The saved part then cannot be read back. A carriage return that came in through a character reference also turns into a bare CR on output, so it is lost on the next read. Saved parts should always stay readable and keep their carriage returns.

At the moment setTextOf puts the text's UTF-8 straight into a pcdata node, so any invalid character reaches the output. The filter for disallowed characters exists only privately, inside the DOCX text escaping (escapeDocxText with allowedInXml). I want that loop in the XML helper header as withoutInvalidXmlChars, so both escapeDocxText and setTextOf use the same one. The rule stays the same: tab, LF and CR are kept, 0x20–0xD7FF, 0xE000–0xFFFD and astral code points are kept, a valid surrogate pair is kept together, and lone surrogates are dropped. The xml:space check in setTextOf still compares against the original text. I think that is fine, although vertical tab and form feed are stripped and are white space as trimmed sees it.

Because line ends are normalised on reading, a CR in the tree can only have come from &#13; or from text given to setTextOf. pugixml writes it raw, so printXmlPart should turn each '\r' in the output back into &#13;. Doing this on the serialized bytes is simple, and it is correct because a raw CR byte cannot appear in UTF-8 in any other way. Tests should cover a lone surrogate and U+0001 being dropped by setTextOf, and a CR surviving a parse/print round trip.